In `Flow::place`, the width each cell may occupy is worked out twice: once to wrap the text and again when the text is laid out on the page. The two must always agree, or wrapped lines can be placed with a different width than they were wrapped to. I want one place that decides a cell's width, with the report output staying exactly as it is today.

Today `place` loops over the cells twice. The first loop computes each cell's room and uses it for `wrapped` when wrapping is on. The second loop, after the possible `startPage`, computes room again and passes it into every item appended to `pages_.last()`. Room runs up to the next cell's `x` minus 60, and for the last cell up to `width_ - left`, in both cases minus the cell's own `x`. Both copies are identical now, but nothing ties them together. A later tweak to one, such as a different gap, would quietly make items carry a width other than the one their lines were wrapped to.

I will record each cell's room in a list beside `lines` during the first pass and read it back by index in the second, instead of pulling the expression into a helper. The values are already in hand, and the list stays aligned with `lines`. The room is still computed when `wrap` is false, because items need it either way. The last cell keeps the page-edge rule. A test should check that the item widths match what the old formula gives, including for the last cell and with wrapping off, and that the wrapped line counts and `y_` advance are unchanged.